The Alpaca server window has nowhere to set the UDP port that discovery answers on. Today the only way to change it is the --alpaca-discovery-port command-line option, and that option even accepts 0, which binds some free port at random that no client will ever ask. The help text at the top of the window also never says which port discovery uses. I want the discovery port set in the window next to the API port, taking effect from the next Start. I want the help text to name the UDP port. And port 0 should be refused, because a client only asks a port it already knows.

TFormAlpaca has a spin box for the API port, SpinEditAlpacaPort. ShowState disables it while the server runs and, when the server is on, sets it back to server_.Port(). The help label is set once in the constructor to a fixed sentence that talks about "discovery" but gives no port. The discovery port exists only on the server, through SetDiscoveryPort and DiscoveryPort(). It is reached from the start options, which call the server directly and accept 0. So a user who runs Skyvarn from the desktop cannot move discovery off the default port. Nothing in the UI shows which port a client on the network should be probing.

I'll add a second label and spin box, "Discovery :", on the same row as the API port. It gets the range 1 to 65535 and starts at server_.DiscoveryPort(). Its valueChanged signal, through GuardedSlot, calls server_.SetDiscoveryPort and then a new ShowHelp. ShowHelp rebuilds the help sentence with "UDP port %1" filled in from the spin box. ShowState disables the new box while the server runs, like the API box, and calls ShowHelp on every state change. I'd rather have the window own the setting than keep a separate option path. Then the start options can simply set the spin box, and a command-line value shows in the window like any other setting. The option's help text and its validation change to match: 0 is now rejected with a message that it needs a number from 1 to 65535.

When the server is on, ShowState writes the bound discovery port back into the box. I wrap that write in a QSignalBlocker, so showing the port that is actually bound does not call SetDiscoveryPort and turn it into the setting. The API box has no such guard and still goes through setValue directly. I'm leaving that alone here, but it is probably worth a later look.

There is an edge case. A test can call setValue on the spin box while the server runs, even though the box is disabled. That still reaches SetDiscoveryPort, and the new port only applies from the next Start. The header comment records that a change is the server's from its next Start.

The app-level test should find a free UDP port by binding to 0 and closing the socket. It then sets that port in the box while the server runs, stops and starts the server, and checks two things. The help text must contain "UDP port N". A version 1 discovery request to localhost on that port must be answered with the JSON of the server's API port. The server tests may still set a discovery port of 0 directly, to get a free one. That is fine, because only the window and the command line refuse 0.